The favourites menu gets its entries from a source that builds and hands back a whole vector of name/path pairs on every rebuild. The browser also keeps a parallel entry list just to feed it. The menu should be able to ask for favourites one at a time by index, so it can read the browser's own favourites list directly.

Right now FavoritesSource declares a nested Favorite struct and a Favorites() method that returns a vector of them. FileListMenu::RebuildFavorites copies that vector and then reads name and path from each element. FileBrowser has code only to satisfy this: it has a FavoriteEntries() that walks favorites_ and builds the same vector again, even though it already exposes FavoritePath(int) and FavoriteList(). Asking by index with FavoriteCount, FavoriteName and FavoritePath matches the index that OpenFavorite(int) already takes. It lets the browser answer from favorites_ without the copy, and it removes the separate struct. I could keep the struct and add index access next to it, but that leaves two ways to get the same data.

RebuildFavorites still shows the disabled "None" item when the count is 0 or no source is set. It still escapes '&' in captions and stores "?" plus the path as item data. The test fakes change along with it. The small test source here returns a count of 1 with fixed name and path. FakeFavorites keeps its own local struct for its list. The FileBrowser test checks Count, At(i).name and FavoritePath(i) in place of the removed entries, and it should still pin down the order and the paths of same-named favourites.